Pictures written by the batch companion label the standard with its raw id, for example the stored `p.Compliance.Standard` string. That is not how people name it, and the caption does not say which population is protected. The caption should read like "ICNIRP 2020 guidelines, general public", matching what the app's own picture export shows.

Today WriteProjectImage fills the picture's `standard` field straight from `p.Compliance.Standard`. That is the library id, not the human title, and nothing says whether public or occupational limits apply. The app's picture export is getting the same caption text, so the batch path should produce identical wording. I want one shared helper in compliance's summary code that looks the id up in the library, uses its title, falls back to the id when the library lacks it, and appends the population text. Formatting the string inline here would risk the two paths drifting apart.

The batch side has no library at hand, so I load one through compliance::LoadLibrary and take `.library`. I still need to check what LoadLibrary does when loading fails, and whether it is cheap enough to call once per image. A test should pin down the titled caption for a known id and the fallback to the raw id for an unknown one, each followed by the population text.